Each loaded picture keeps several copies of its pixels: the RGBA bytes as loaded, plus an ARGB copy and a premultiplied copy built later on demand. Large or numerous pictures therefore use far more memory than needed. Also, filtered added-light drawing wastes work on wholly transparent areas. Keep one resident copy of the pixels, and let the additive sampler skip clear regions.

Today ImageRec holds rgba as the loaded bytes, a texture made on first draw, a premul copy for the off-screen sampler and an argb copy for scale-1 off-screen copies, each built on first use. The display now draws every frame on an off-screen software surface and only shows it in a window at Flip, so ARGB is the natural form. I make argb the only copy kept. Finish fills it straight from the decoded bytes, takes the opacity test along the way and drops the decoded buffer at once. The texture is for reference drawing only. premul is built only on the first scaled or turned draw, and runs on the first draw. Anything that still reads rgba needs converting, probably through a helper that turns ARGB back into bytes.

Beside premul I keep clearTiles, the clear squares the sampler's ClearTiles computes. A filtered sample reads a right and a lower tap, so a tile counts as clear only when the column and row just past it are clear too. Tests should pin pictures whose opaque pixels sit on tile edges, widths and heights that are not multiples of the tile size, and drawn output that matches what it was before.